The helper that decides whether a sound gets streamed is named StreamsOgg, which reads like an action or a claim about the data rather than a yes/no check. A reader of LoadSound or LoadSoundFromMemory can't tell at a glance what the branch tests. The helper should get a name that plainly reads as a predicate, plus a short note saying that only Ogg streams, so the loading paths are easier to follow. Behaviour must not change.

Today StreamsOgg returns true when SOUND_STREAM is set in flags and LooksLikeOgg accepts the bytes. LoadSound and LoadSoundFromMemory both branch on it. LoadSound hands off to LoadSoundFromMemory when the check is false. When it is true, LoadSound streams the bytes through StreamOgg and sets loop from SOUND_LOOP. LoadSoundFromMemory streams when the check is true and otherwise moves on to its WAV test. The logic is fine. The trouble is the name, which sounds like it streams something, so "if (!StreamsOgg(...))" reads badly.

I'll rename it to IsOggToStream so it reads as a question. I'll also add a one-line comment saying the sound must be asked to stream and be Ogg, since Ogg is the only format that streams. I'm keeping the function rather than inlining the condition at both call sites, because two copies of the same condition could drift apart. Both callers in this file need updating. The helper has no declaration or uses elsewhere that I know of, but I should grep to be sure. Existing tests for streamed versus decoded Ogg, and for non-Ogg data with SOUND_STREAM set, should pass unchanged.